When free-text headers are rewritten for a 7-bit transport, an encoded word is kept as written only when its charset cannot be converted at all. An encoded word whose charset converts but whose bytes are not valid in that charset is decoded anyway. The bad bytes become U+FFFD and are then re-encoded as UTF-8, so the original bytes are lost for good. Such words should go back out exactly as they came in.

Today the encoder's `keeps` decides, per piece of a word, whether that piece is an encoded word to write back as it stands. The test behind it is `MimeWord::kept`, which only asks whether the charset converts to the target. The decoder can now keep encoded words whose bytes do not convert, so the text the encoder sees may hold those words verbatim. The encoder has to recognise them and pass them through untouched. Otherwise it treats them as ordinary non-ASCII or lookalike text and wraps them in a fresh Q word, which defeats the decoder's choice.

Words a reader joins must be judged together. These are an encoded word and those glued to it in a joinable charset, because a multibyte sequence can be split across them. So `keeps` should reason about a run, through `MimeWord::run` with `exactly`, rather than a single encoded word. I'm updating its comment to say so. The decision must also match what the decoder did: the encoder only checks bytes exactly when its input came from a decoder with keeping on. I'm adding a `kept` flag, defaulting to false, to both `Encoder` and `MimeHeaderEncode`, stored in `_kept`. Existing callers keep their old behaviour, and the free-text `words` path passes true on both the decoder and the encoder. The display-name lookalike check gets the same `exactly` treatment.

Tests should cover a few cases. A Q word with invalid UTF-8 bytes round-trips byte for byte through `words`. A run split across two glued words in a multibyte charset that decodes cleanly is still decoded and re-encoded. Without the flag, output stays as before.